Exporting the general ledger as a journal goes wrong when a record is damaged. If an account's year-to-date balance or a transaction's amount holds an absurd value, such as a corrupted six-byte real whose bytes are all FF, the conversion to whole cents overflows. The journal then comes out with garbage figures, or worse. The export should refuse instead. It should fail, write nothing, and give a message that names the file and the record holding the bad amount, along with the amount itself, so the user can find and repair it.

Every amount in the journal export goes through cents_of. Today it multiplies the double by 100, adds or subtracts a half, and casts the result to a long long. That is fine for real books. For a value like the one a six-byte real with all bytes FF decodes to, about -1.7e38, the cast falls outside the range of the type, and the result is undefined. Whatever comes out is then summed into the brought-forward balances and the entry totals and written as if it were real. A NaN would go the same way. Nothing between reading the record and writing the text stops this.

I want a bound that no genuine amount in these books comes near, yet one that leaves plenty of headroom in 64 bits. Ten thousand billion fits that. As cents it is 1e15, so even the sums across full books stay far from the 64-bit limit. I will write the check as the negation of fabs(amount) being below the limit. That way a NaN fails it too, and so does exactly 1e13.

When the check fails, I will throw CommandError with exit_failed. I will not skip the line or clamp it. A journal with one line quietly missing would no longer balance the way the books do, and it would mislead more than an honest refusal. The request runner catches CommandError and turns it into the exit code and message. The journal text is probably only written out after write_journal returns, so throwing from inside it should mean nothing is written, though I want the test to confirm that. The message reads "<place> holds an amount too large for a journal (<amount>): nothing was written". The amount is shown through real_to_text with two decimals, so the user sees the actual bad value. That needs number_text.h, command_mode.h for the error type and exit code, and cmath for fabs.

The message has to say which record is bad. Building that text for every line of every export would be wasted work, so cents_of will take a callable that makes the text only when it is needed. I will add two small helpers. account_place gives the chart file name plus the account number, passed through plain_words. transaction_place gives the transactions file name plus the record's position, found by pointer arithmetic within l.transactions. The loops over l.transactions start at 1, so slot 0 is probably kept as a placeholder. In that case this number should count the file's records from one, and the test will settle whether it does.

There are several call sites to cover. The first is the year-to-date balance of each non-title account. The second is the current lines subtracted from the brought-forward amounts. The third is the opening lines on accounts the chart lacks. The fourth is the main entry loop. That loop now calls cents_of twice for the same line, once for the posting and once for the running total. I will compute the value once and reuse it, so the check runs once and the two figures cannot drift apart.

The test should take a working set of books and find the six bytes of 500.00 inside the fourth transaction record. It overwrites them with FF and runs the journal export. It should expect exit_failed, an empty output, and the exact message naming transaction 4 with the full expanded negative amount. That pins down the bound, the record numbering and the formatting together.